Today the only way to show a message box is modal: `messageBox` blocks until the user answers, and the windows and decorations stop in the meantime. We need a way to ask a question that returns at once and delivers the answer later on the UI thread. The box should also appear in a sensible place when its owner window is hidden, such as a settings window the user has not opened yet.

Right now `QtDialogs::messageBox` builds the box with `makeBox`, calls `exec()`, deletes it, and maps the button through `toAnswer`. Because `exec()` runs a nested loop that waits for the user, anything that must keep animating stalls behind it. The interface comment already says the modal call is for the UI thread only. I'll add a non-blocking sibling that takes a `std::function<void(Answer)>` callback. It reuses `makeBox`, sets `WA_DeleteOnClose`, makes the box non-modal, and calls the callback from the `finished` signal using `box->standardButton(box->clickedButton())`. I connect with the box as the context object, so a box destroyed along with its owner never answers. The interface comment states that.

A window manager centres a box over its owner. If the owner is hidden, the box would land in a corner, so in that case I centre it on its screen's available geometry after `show()`, then raise and activate it. This also needs a quiet implementation in the no-platform dialogs that just logs the text. The fake dialogs should answer at once and record the owner, so tests can pin down which owner each box had and that the callback fires with the queued answer.